The per-module template writers, such as InverseKinematics::WriteModuleTemplate, InverseKinematicsAttach::WriteModuleTemplate and the various CreateModuleProps and WriteModuleDefaults overloads, return nothing. Callers cannot tell whether a template file was actually written. They should report success or failure so that setup code can detect and handle a failed write.

Today each no-argument template writer in this file calls WriteModuleTemplateFile with kTemplateName and a lambda that fills the PropertySet. The result of that call is thrown away because the wrapper is declared void. WriteModuleTemplateFile probably already returns a bool, or needs to return one, so the failure signal is lost at the wrapper. The smallest fix is to make both InverseKinematics wrappers return bool and pass the call's result straight through. The lambdas stay as they are.

Signalling failure some other way, such as an out-parameter or logging inside each wrapper, would diverge from every other module. Cursor, Procedural_LookAt, PathTo, CameraModule, NavCam and the rest get the same treatment, so the family stays uniform. The matching header declarations have to change to bool as well. Any override hierarchy or function-pointer table that stores these wrappers needs a look for signature mismatches. A test should pin that a failed write returns false and a normal write returns true.